The recorder's standalone tests repeat cases that the editor's tests already cover by recording through the window. These include a held key collapsing to one press and one release, measured delays being capped, the macro filling at 46 actions, and a recording landing after the selected row. With two copies of each case, every behaviour change means editing both, and the copies can drift apart. The recorder's file should keep only what the editor's tests do not reach: the delay modes, the stop by cost, the message table and where mouse clicks go. Its header should say so.

Today the recorder test file describes itself as "the recorder on its own: hook messages in, actions and delays of the working copy out". The fixture wires a MacroRecorder to a buffer, a fake clock, a layout and a last-input record. It then checks several end-to-end recording behaviours directly. First, auto-repeated presses of a held key return kIgnored after the first, so a held key gives one press and one release. Second, in kRecorded mode a measured delay belongs to the action before it, is capped at 65535, and the final action carries the default 10. Third, 23 pairs reach 46 actions, and the next input returns kFull, even after Stop with recording forced back on. Fourth, with row k selected, insertMode turns on, the new actions go in after row k, and the wait before the first new action lands on row k. An X forward button click records as 0xF5, and insertPos and selectedAction end at 5 and 4.

These are exactly the scenarios that recording through the editor window exercises. The editor's tests are said to cover recording that way, so each of these cases is asserted twice. The recorder-level copies add little: they drive the same MacroRecorder the editor drives, minus the wiring. The wiring is the part most likely to break, and only the editor path checks it.

I could go the other way and keep these tests here while trimming the editor's. But the editor tests prove that the window, the hook and the recorder agree, which the standalone tests cannot. So the duplicates go from this file, not from the editor's. Before deleting anything, I still need to look at the editor's tests and confirm that each removed assertion really has a counterpart there. That means the 65535 cap, the last action carrying 10 ms, selectedAction after a recording, kFull after Stop, and insertPos after an insert with the preceding row's delay rewritten. Any case without a counterpart should either stay here or move into the editor's tests, not vanish.

What stays is what the editor cannot reach easily. DefaultAndNoDelayModesIgnoreTheClock covers the delay modes that ignore the clock. LongPausesStopTheRecordingByCostBeforeFortySixActions covers the stop by cost, where delays over 1280 ms cost twice: recording stops once the cost reaches 46, with 24 actions and a cost of 47, never past what the editor keeps. The HookInput tests cover the message table and which side mouse and X-button messages map to. The file header should name these four areas and say plainly that recording through the window is tested with the editor, so nobody re-adds the duplicates later.

One edge to check is the fixture. Type, Actions, clock and the key constants like kKeyA and kKeyB must still be used by the remaining tests, or the compiler may warn about unused helpers. The default-mode test still uses kKeyA and kKeyB with Actions, so these probably stay live. The mouse X-button constants, though, are now referenced only by the HookInput tests, if at all, and I need to confirm they remain in use.

No new test is needed here. The remaining tests should pass unchanged. The real pin is on the editor side: its suite must fail if a held key records twice, if a long pause is not capped, if the 46-action limit stops refusing input, or if an insert after a selected row misplaces actions or delays.